The track bar carries its own private handling of its minimum, maximum and position: clamping, keeping the Qt widget in step without echoing signals, and firing OnChange when the position changes. Other range-style controls need the same rules. Keeping separate copies invites drift in clamping, in what happens when the limits cross, and in when OnChange fires. The wanted outcome is one shared implementation of range and position behaviour that the track bar uses. Its visible behaviour, including its default range and every case in which OnChange fires today, should stay exactly as it is.

Today TTrackBar derives directly from TWinControl and owns m_min, m_max and m_position. The constructor sets the QSlider range from those fields. SetPosition clamps the value into [m_min, max(m_min, m_max)], returns early if nothing changes, writes the value to the slider under a QSignalBlocker, and then calls OnChange. SetMin and SetMax push the new limit to the slider while its signals are blocked, and then pull the position inside the range through SetPosition. User interaction goes through User_Notified. valueChanged records the new value in m_position and notifies. actionTriggered notifies only when sliderPosition() still equals m_position. That covers an arrow pressed at the end of the range, where no value change happens. sliderReleased always notifies.

None of that is specific to a slider. Any control with a min, a max and a position needs the same clamp, the same silent widget update and the same rule that a programmatic move fires OnChange only on a real change. So I am moving the track bar onto a shared range base, TRange_Control, and deleting its own SetPosition, SetMin, SetMax and User_Notified. The base is built with the owner, the keyed slider and the default maximum, which I pass as 10. I need to check that this matches the value m_max had in the header, so the default range does not shift.

One option is to leave the track bar on TWinControl and share only a helper for clamping. I prefer putting the limits and the position on the base, with their setters. Each control would otherwise still hold its own fields and repeat the "update the widget quietly, then report" sequence, and that sequence is where copies drift. The base needs two hooks for user input. One stores a position that came from the widget, which I call Take_User_Position; it must not write the value back to the widget or fire OnChange by itself. The other, Report_Change, fires OnChange. The valueChanged handler then calls the first and then the second. The actionTriggered check compares against Position() instead of a private field. I am also renaming the file-local Slider helper to Slider_Of. A bare Slider name is likely to clash with, or read as, something inherited from the new base, though I still need to confirm that.

The edge cases have to carry over. When min is above max, the clamp falls back to min. Setting the current position again must stay silent. Raising the minimum above the position, or lowering the maximum below it, must move the position and fire OnChange once. The base also has to write to the widget with its signals blocked. Otherwise valueChanged would reach Take_User_Position and Report_Change, and OnChange would fire twice for one programmatic move. Because the widget is a QSlider, I need to check that the base drives it through an interface the slider supports, probably QAbstractSlider.

Orientation, page and line size, tick frequency, tick marks and thumb length are unaffected. The header has to drop the removed members and change the base class. Any other control that moves onto the base should be checked against the same rules.

Tests should pin down the default range and position. They should cover clamping of SetPosition at both ends and with crossed limits, and silence when the value does not change. They need exactly one OnChange per programmatic change and per user step. OnChange should also fire for an arrow key at the end of the range and on thumb release, even with no value change. Finally, SetMin and SetMax should drag the position inside the range and report it once.